Today only one Korvane of a user can be reached on the stop channel. Each receiver takes a single fixed socket name, and a newer Korvane unlinks and replaces the socket of an older one that is still running. A Korvane started by hand beside the one the service opens therefore never hears the service's stop. The order of starting does not matter. What is wanted is that every running Korvane of the user hears the service's stop. A sender must never reach a socket that is not yet listening. A socket left behind by a killed Korvane must not cause trouble, and the service's stop should clear it away.

Right now the receiver's constructor takes a full socket path and binds it. On EADDRINUSE it unlinks whatever is there and binds again, so the newest Korvane takes the name. After the bind it does chmod 0600, then stat for the inode, then listen. That replacement is the whole problem. Two live Korvanes can't share the one name, so the service's stop only ever reaches whichever came last. There is also a gap between bind and listen in which the path exists but refuses connections.

I'll change the constructor to take a folder. Each receiver gets its own name from ListenerSocketName, built from the pid and a per-process atomic counter, so a process can listen more than once, as the tests do. A fixed name with better stale handling would still leave one listener per user, so that doesn't fit. The sender side probably needs to walk the folder and send to every name it recognises, and the tests point at SendToEveryMainWindow for that. That function and the name helpers belong to the shared folder header and still need checking.

The not-yet-listening gap matters more now. A sender will probably treat a socket that refuses connections as left over and remove it, and it must not do that to one that is just being set up. So I bind under a dot-prefixed name that no sender addresses. I run chmod, stat and listen on that name, and only then rename it to the real name. A rename within one folder moves the same inode, so the inode taken by the stat still matches the final socket.

Edge cases: both the hidden and the final path must fit in a Unix socket address, or I throw ENAMETOOLONG. A hidden leftover can only come from a process with our own pid and number that was killed mid-setup, so I unlink it before binding. On any failure I close the descriptor and unlink the hidden name. The error message still names path_.

Tests should check four things. After construction the folder holds exactly one entry, the socket under its listener name, with mode 0600. The folder is empty once the receiver is gone. A planted dead socket refuses connections. At service level, every Korvane still running gets the stop whatever the starting order, and a killed one's socket is gone after the stop.